Some initializer lines in the report test suites run past the project's column limit. The long case entry for owner "13" in the lapsed-leases test is one of them. These lines should be wrapped so the formatter accepts them, with no change to the tests' meaning, so that format checks stay clean.

The table of cases in SelectionsNarrowTheRowsUnderASelectedOwner keeps each entry on one line. Most entries fit. The entry for "pCodigoProprietario" with "13" carries two long owner labels, "00013 - Décio Herdeiro (*)" twice, and that pushes it past the column limit. The same kind of overflow probably appears in sibling tests for ended leases, expiring leases, charge vouchers and the forecast and voucher lists. Those get the same treatment. I break the long entry so that each field sits on its own line, aligned with the first field after the opening brace. That matches how the formatter wraps a braced initializer that doesn't fit. Shortening the strings isn't an option, because they are the expected output.

The values, their order and the struct fields stay exactly the same, so behaviour is unchanged. No new test is needed. The existing case still has to expect rows "00012" and "00016" under Décio, and running the suite plus the format check should confirm both.